In the copy command's `run`, the code that reports a failed open is written out twice: once for the source folder and once for the server. The two copies must stay word-for-word the same. Fold them into one so the message can be changed in a single place. What the user sees should not change.

Today `run` opens the source with `OpenBaza(dir)` and the target with `OpenServer(address)`. On failure, each branch builds the message the same way: it calls `startup::openProblemText` with the status cast to int, the result's path, the folder `dir` and the detail, replaces carriage returns with newlines, and writes that to `err` with `Qt::endl`. The only difference between the two is which `OpenResult` goes in. A small lambda that takes the `OpenResult` and captures `err` and `dir` by reference fits this best. It stays local to `run` and does not widen the file's interface the way a free helper would.

The exit codes do not move into it. The source still returns 2. The target still returns 1 for `BadAddress` and 3 otherwise. The target message still passes `dir` as the folder, as it does now. A test could confirm that the text and exit code stay the same for a missing folder and for a bad address.